While a run transfers data, the main window's transfer panel shows only a percentage and a progress bar, for example "Yukleme: 33.3%". Someone watching a large upload cannot tell how many bytes have gone, how fast it is moving, or how long is left. The panel should also show bytes done out of the total, the current average speed, and an estimate of the time remaining, in the same Turkish short units the rest of the UI uses. That line should be empty before a transfer starts and again after it ends.

Today ShowTransferProgress turns done and total into a TTransferFigure, sets ProgressTransfer's value and writes "prefix: figure" into lblTransferProgress. Nothing keeps track of when the operation started, so the window has no time base from which to work out a rate. BeginOperation and EndOperation toggle the busy state and reset the label and the bar, but they hold no timing. To show speed and time left I need a start time and a second label beside the bar.

I will record FOperationStartedAt from FClock.UtcNow() in BeginOperation. I use the injected clock rather than reading the system clock directly so that tests can advance time deterministically. Each progress report then computes the elapsed milliseconds against that start. The text itself goes in a free function, TransferDetail(done, total, elapsed), declared in the header next to the class so it can be tested without a window. The alternative would be to fold this into TransferFigure, which lives in the anonymous namespace. That would make it untestable and would mix the percentage with the detail. Keeping them separate also lets lblTransferProgress keep its exact current text, which existing tests check.

Edge cases matter here. If total is zero or less, which is the "hazirlaniyor" phase, TransferDetail returns an empty string. done is clamped into [0, total]. With less than one second elapsed, or nothing yet transferred, I show only the bytes, because an early rate is noise and a zero rate would mean dividing by zero. The rate is the average over the whole operation: bytes shown times 1000 divided by elapsed milliseconds. Time left is the remaining bytes divided by that rate, rounded up with std::ceil so the estimate never reads lower than the truth. Elapsed time also includes any preparation before the first bytes, so the rate is probably a little pessimistic, which I can accept. Durations are written in "sa/dk" at an hour or more, "dk/sn" at a minute or more, and otherwise "sn".

In the layout, lblTransferDetail goes after the bar box in the same row, with a right margin. The header needs the new member and the time_point field. BeginOperation and EndOperation both clear the label so that old figures don't carry over from one run to the next.

Tests should drive TransferDetail directly through a table: zero total gives an empty string, 500 ms gives bytes only, and then cases for seconds, for minutes ("kalan 1 dk 39 sn" for 99 MB at 1 MB/s) and for hours ("2 sa 13 dk" for 8000 MB). The existing window test should switch to megabyte sizes, advance FClock by one second before each report, and assert the detail label's full text at the one-third step: "1.0 MB / 3.0 MB • 512.0 KB/sn • kalan 4 sn" after two seconds.